The test-location text in the result file's ResultPara table is written into a 10-character column, but only its length is checked. A text containing a CR or LF breaks the line in two. A character outside the BMP counts as two UTF-16 units yet is written to GBK as a single "?". Either one shifts the layout, so the written file no longer reads back correctly. The column should always stay exactly its width.

Right now writeResultLine cuts TESTLOC with substr(0, 10) and right-aligns it in 10 characters. That only counts UTF-16 units. A surrogate pair takes two units but comes out as one "?" in GBK, so the column ends up one character short. A CR or LF inside the text ends the line early. In both cases every field after it lands in the wrong place, and the reader's fixed strides break. I want a small helper that builds the text as it will actually appear in the file. It turns each CR or LF into a blank, turns a valid surrogate pair into a single "?", and stops once the width is full. Counting output characters this way is better than truncating first and cleaning up afterwards, because a cut made before the cleanup could leave the column short again.

The test should have two areas. The first has the location "A\r\nB😀C" and should come out as "    A  B?C" at offset 158 of a 168-character line. The second has "后", to check the next line is unaffected. Reading the file back should give "AB?C" and "后", and the following line's R[0] should still be 30.